The deck writer's Material step computes the first wire's length with its own hand-written three-term square-root formula, and the deck reader carries a similar private distance helper. The wire length should come from the one shared routine, so the formula lives in a single place and the two sides cannot drift apart.

DeckWriter::Material takes s_.wires[1] and works out its end-to-end length D by writing out the sum of squared coordinate differences under std::sqrt. It then passes D to DeckConductivity. The deck reader has the same calculation in a local Distance helper, next to its own Vec3 alias. That is a copy of a basic vector operation that belongs in engine code. The reader is moving to a shared Length in engine/vector_math.h. I want the writer to call the same function, not keep its own version, because a single definition is easier to check and fix.

The change here is small. I include engine/vector_math.h and replace the expanded expression with Length(w.end1, w.end2). The value should be identical, since the distance is symmetric in the two ends, so DeckConductivity gets the same D as before. The early returns on material range and NW are untouched. I still need to confirm that the header's Length accepts whatever type end1 and end2 have, probably Vec3. A round-trip deck test with a material card should keep producing the same conductivity.